The sales merge keeps its own copy of the 发货成功否 text "待确认" for a sale whose shipping was never confirmed, separate from the shipping code. If the two drift apart, the merge stops treating such rows as held and may re-pair them. There should be one shared definition.

Today `SalesMerge::pairedOrHeld` compares `before[SalesColumn::ShippingResult]` against a function-local static. That static is built by passing `kUnconfirmedShippingResult` through `utf8ToGbk`, and the constant is declared in the sales merge header. If the value matches, or the waybill number is non-empty, the row counts as paired or held. Otherwise the `PurchaseIndex` is built lazily. The problem is that the unconfirmed text lives here rather than beside the shipping rows that are meant to carry it. A change on either side would silently break this check.

I will include `shipping/shipping_rows.h` and compare against `shippingTexts().salesUnconfirmedResult`. I expect that to be the GBK form already, so the local static and its conversion go away. I will also remove `kUnconfirmedShippingResult` from the header, so nobody keeps using a second copy. Any remaining users of it still need a look. The waybill test and the lazy index stay exactly as they are. A test should check that reloading a saved list with duplicated and worked-on rows, then fetching known orders again, reports "新增 0 行，更新 0 行，未变 2 行" and saves a byte-identical file.